The test folder plug-in can't be made to misbehave: tests can't make writes fail after some bytes, shorten reads or refuse seeks. That leaves the delta-copy error paths untested. Tests need a simple way to switch such faults on and back off from the test code.

This header wraps plug-in exports for tests. WithExport looks up a symbol in a loaded plug-in and calls it, as SetResult and SetFactoryMode do for the codes plug-in. The folder plug-in is gaining fault state keyed by an enum in tests/plugins/FolderFaults.h, and it reads that state in ReadFile, SeekFile and the write path. It exposes "ZrTestSetFault", taking an int and a long long, and "ZrTestResetFaults". I add two thin inline helpers in the same style as the existing ones so tests never deal with dlsym signatures. I also include FolderFaults.h here, so callers get Fault and kFailWriteAfter and the other constants from one include.

The Fault enum passes through the int parameter by implicit conversion. The value is a long long because the byte limits can be large. ResetFaults matters because the plug-in's defaults are not all zero: the byte limits start at -1 and the write fail code starts at 1. So tests should reset between cases rather than zeroing each fault themselves. A test should pin down that a write limit with a custom fail code makes the delta source's writes fail, its close fail, and the old file stay as it was.